The fast Fw.d writer for grid values only takes the easy path for non-negative finite values that are not exactly halfway between two results. Negative values, minus zero and exact ties all fall back to the slow general put_f routine. Grids are full of negative numbers and binary fractions such as 0.125, so much of the output misses the fast path. The fast writer should also handle negatives (including minus zero) and exact ties. Its bytes must stay identical to put_f's, including the sign placement and the asterisk fill on overflow.

Today fixed_round computes v·10^D from the float's mantissa and exponent exactly, then rounds away the low bits. It gives up (returns false) in several cases: when the value is negative or minus zero, NaN or infinite, when n reaches 10^15, and when the remainder equals exactly half. fast_fixed_d just chains fixed_round and fixed_text. So every negative grid value, and every value like 0.125 at D=2, goes through put_f. Since the product is exact, the tie case is fully decidable here. Bailing out on it is only caution, and put_f's conversion rounds ties to even. So I round up when rem exceeds half, or when rem equals half and n is odd. That matches put_f without any fallback.

For the sign, I keep fixed_round and fixed_text working on magnitudes rather than teaching them about sign. That way their existing guarantees (range, width, leading zero) stay untouched. In fast_fixed_d I test std::signbit, which also catches minus zero, which put_f writes with a minus. For a negative value I round -v and format it into the field one narrower, starting at dst+1. Then I place the '-' directly before the first non-blank byte. I need w of at least 2 for that.

The edge cases need care. If fixed_text overflows the narrower field it fills with '*', and the whole field must then be asterisks. dst[0] also has to become '*', not be left untouched. When the magnitude exactly fills w-1, first stays 1 and the minus goes at position 0. If fixed_text refuses (for instance the field is too narrow for the leading zero), the whole call returns false and put_f handles it. I should probably check that fixed_text's asterisk case puts '*' at its first byte, since I rely on that. The header comment and the fixed_round comment need updating, because ties are no longer a fallback reason.

Tests should compare against put_f byte for byte. They should cover negative values and minus zero with various w and D, including the widths where the sign just fits and one narrower where the output overflows to all asterisks. They should also cover exact ties at both even and odd n (0.125 and 0.375 at D=2), and w=1 with a negative value.